In the chart editor, choosing a series group filters the series list by a raw pointer to that group. If the group is later deleted or replaced while the filter is still active, the filter reads a dangling group. The filter should follow the group only while the chart still holds it at that place.

Today GroupsClicked works out which group is selected from entry minus GroupOffset. It fetches the TSeriesGroup pointer from Chart()->SeriesList().GroupAt and installs an LBSeries->Filter lambda that captures only that pointer and calls group->Series.IndexOf(s). The filter lives on past this call. If the chart is cleared, the group is removed, or the groups are reordered, the lambda still dereferences the stale pointer.

I can't hold the group by ownership, and clearing the filter from every place that changes groups would mean wiring into code I'd still need to look through. So the lambda also captures this and the index. On each call it checks three things before touching group: Chart() is non-null, the index is below GroupCount(), and GroupAt(index) is still the same pointer. If any check fails, the filter matches nothing. The pointer is compared before it is dereferenced, which keeps a freed group from ever being read. A test should delete the selected group, or clear the chart, and then run the filter. It should get no matches and no crash.